When a tavrel subcommand fails, a script gets only the message text. It has no reliable way to tell a missing image from a bad argument, a memory limit or a Tk problem without parsing the English. Each failure should set a structured -errorcode of the form {TAVREL kind}: for example {TAVREL LOOKUP} for an unknown image name and {TAVREL VALUE} for bad options or values. The message text should stay the same. Separately, the handler functions are hard to find by name in the sources, and they should be easy to locate.

Today this header declares every subcommand handler through the TAVREL_HANDLER macro, which expands to the TavSubcommandProc signature. The shared error helper, TavrelError, takes the interpreter and a null-terminated list of string pieces, builds the message and returns TCL_ERROR. Nothing in that path sets an error code, so a script that catches a tavrel failure sees a bare message and a default errorCode. TavrelFindImage, TavrelUnknownOption and TavrelMissingValue are documented only by their message text.

The cause is simply that the common helper has no notion of what kind of failure it is reporting. I want the kind to be a required argument of TavrelError, placed right after the interpreter and before the first message piece. The error-kind type lives in tcl/error_p.h, so this header now includes it. Every call site must then pick a kind. Because ErrorKind is probably a scoped enum, any call I miss fails to compile instead of passing a string where the kind belongs. I considered a default kind or a separate "set code afterwards" call, but both let sites silently keep no code. A required parameter keeps the message and the code set in one place.

Choosing kinds follows the failure. An invalid colour, a missing option value or a malformed option gets Value. Failures of tav::attempt_bytes, such as the polygon or kernel buffers, get Limit. A Tk photo with no command of its own to watch gets Tk. The lookup helper reports LOOKUP, and the unknown-option and missing-value helpers report VALUE. I update their header comments so the documented contract names the code alongside the message. One awkward case is parse_kernel, which signals a shape error by returning TCL_ERROR with an empty result. It should still carry a Value code, so it goes through tav::tcl_error with an empty message instead of Tcl_ResetResult. I have not settled whether TavrelWrongArgs sets a code, so I leave its comment alone for now.

While every handler definition is being touched anyway, I drop the macro and write out each prototype and definition in full. With the macro, a search for "int TavrelCreate(" or a tags tool does not land on the definition. Writing the signature out makes each handler findable by its name, and the comment says so. In the geometry file, the definitions currently carry names like TavrelCopyImpl, TavrelScaleImpl and TavrelConvolutionImpl inside the anonymous namespace. They should become the exported TavrelCopy, TavrelScale and TavrelConvolution, with the namespace closed around them. How the old Impl names reached the declared ones still needs a look, so that nothing ends up defined twice.

Other files have to follow. The drawing, geometry, lifecycle, I/O and text sources each need the extra kind argument at every TavrelError call, and a using-declaration for tav::ErrorKind keeps those calls readable. The lifecycle file can lean on tav::tk::require_photo instead of its own Tk_FindPhoto check. The dispatch table probably needs no change, since the handler names and signatures are the same.

Tests should pin down errorCode and leave the messages unchanged. A missing image should yield {TAVREL LOOKUP} with the "doesn't exist" text. An invalid colour, an unknown option and a missing option value should each yield {TAVREL VALUE}. A ragged or empty convolution matrix should also yield {TAVREL VALUE}. It is also worth checking that valid calls still return TCL_OK.